When a workbook is saved to a disk that fills up partway through, the user needs two things. The error message should name the real cause, such as "File too large" or "No space left", instead of a vague failure. The workbook that was already there should survive untouched, with no half-written or temporary file left next to it. The disk can fill in two places: while the spreadsheet skeleton is written, or later while large pictures are added. Both cases should behave the same, and a test should guard this so it does not silently regress.

Saving a sheet goes through WriteXlsxFile, which returns an empty optional on success and a WorkbookError otherwise. The existing tests already check that refused content leaves the folder empty. Nothing yet pins down what happens when the write itself runs out of room. The work is split between libxlsxwriter and our own code that adds the pictures, and a short write in either part could lose errno or leave a temporary file behind. I still need to look at how each part reports failure and where the temporary file is cleaned up. The ini writer is moving to the same temp-file-and-cause approach, so the workbook should match it.

A real full disk is impractical in a test, so I cap the process's file size with a scoped RLIMIT_FSIZE helper in the test fixtures. The helper probably has to ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. It also has to restore the limit when its scope ends, before the test reads the file back. The expected text is strerror(EFBIG), decoded with fromLocal8Bit, so the check does not depend on locale wording. I run two limits. At 1024 bytes the skeleton cannot be written, so libxlsxwriter's part fails. At 64 kB the skeleton fits but the picture does not. For that, the picture has to be large after compression, so I fill a 300×300 image with seeded random pixels. Noise does not compress, which makes it roughly 270 kB.

Before either run I save a small workbook and keep its bytes. After each failed run the test asserts three things: an error is returned, its description contains the EFBIG text, and the file's bytes are identical to the saved ones. It also asserts that the folder holds exactly "sheet.xlsx", which catches any stray temporary file. SCOPED_TRACE on the limit shows which stage failed if an assertion trips.